The SilentListener test helper in the OsiTest namespace puts its constructor and destructor opening braces on their own lines, and its destructor spreads a one-statement for loop over two lines. That clashes with the attached-brace style used elsewhere. Please bring it into line so the file reads consistently and formatting checks stay quiet.

SilentListener's constructor and destructor open their bodies with the brace on a separate line. In the destructor, the loop over fillers_ that closes each filler descriptor has its single-statement body on a second line. The code works; only the layout is off from the attached-brace convention the rest of the code probably follows. I will move both opening braces onto the signature lines and put the loop body on the same line as the for. I will keep that loop without braces rather than adding a block, since a one-liner is the smallest change and matches the compact form intended.

Behaviour stays exactly the same. The constructor still opens the listening socket with SOCK_CLOEXEC, and the destructor still closes every filler before closing listening_. No new test is needed. The existing tests that use SilentListener only need to compile and pass unchanged. Other files may need the same reformatting, so they are worth a look.